The lock tests can only stand in for another holder that is a copy of this program. A real holder can also be some other program that still has the lock file open and keeps the kernel lock, such as a child that started a new program while the file was open, or a process id that has been used again. The locking code treats such a holder differently from a living copy, and nothing tests that case. The tests need such a holder, plus a reliable way to know it is running before they check anything, even on a slow machine.

Today `OtherHolder` forks a child that takes the kernel lock on `path`, names itself or `names` unless `named` is false, writes "r" to the pipe, sleeps for `holdMilliseconds` and calls `_exit`. The parent's `mLocked` only means the byte arrived. To get a holder that is not a copy, I add a `Runs` choice that defaults to `ThisProgram`, so existing callers keep working. With `AnotherProgram`, the child calls `execlp` on `sleep` right after signalling, passing the hold time in seconds as a fraction. The open descriptor, and with it the lock, probably carries across the exec as long as the child's open does not set close-on-exec. That needs a look. The lock file then names a process whose `/proc/<pid>/exe` is `sleep`, which the locking code's living-copy check should not count as a copy.

The pipe byte comes before the exec, so it proves nothing about the program swap. The parent must also wait until the child's exe link ends in "/sleep". `Bystander` already has a polling loop for this, capped at 200 tries of 10 ms. I lift it into a shared `waitUntilRunning(pid, name)` that returns whether the program is running, and have `Bystander` call it too. I raise the cap to 6000 tries, about a minute, because a loaded machine can take a while to start a program and a short cap makes tests flaky. I compare the ending with a leading slash so that a name which only ends the same way does not match.

If `execlp` fails, the child falls back to the old usleep-and-exit path. The wait then times out and `mLocked` is false, so the test fails clearly instead of testing the wrong thing. A test should check that a taker facing such a holder is neither refused as if by a living copy nor given the lock while `sleep` still holds it.